Today the watch over the engine only records how many of the engine's own windows have appeared; it never acts on them. A page that makes the engine show a window, perhaps a modal one that holds its caller, is not treated as a failure, and the run can hang. A shown engine window should count as a failure, like going past a memory or write bound: the window is closed, the engine's processes are ended and the program is closed.

At each check, EngineWatch takes the peak of test_support::LibraryWindowsShown() into mostEngineWindows_. Only the memory and written-bytes bounds set exceeded_, and only a non-empty exceeded_ brings the ending: EndEngineProcesses and frmInterface->Close(). So a visible engine window (a toplevel whose type is not a plain GtkWindow) is counted and nothing more. If that window is modal, its caller probably waits inside a nested loop. Ending processes and closing the program may then not get anywhere until the window goes away. I read the count into a local once, keep the peak from that same value, and when it is above zero I set exceeded_ to a message that gives the count. A shown window is the last condition checked, so it overrides a bound message when both apply.

Before ending processes I also destroy those windows, the way a user would close them, so a modal caller can return. Destroying is cleaner than only hiding them, since a hidden modal window can still hold its loop. That needs a small helper next to LibraryWindowsShown that shares its test for what counts as an engine window, so that the count and the close always agree. The comment above the bounds needs updating too. A test should check that a page which raises a dialog fails with the "windows of the engine's shown" message, and that the run finishes instead of hanging.